The recording box currently keeps the state of a recording in its own widgets. Whether it records is read from the Save checkbox, and the alarm number lives as text in the caption label. The threshold analysis reads and writes that caption through the box. The re-announce request sits inside the link cycle. Because the recording state is scattered across widgets and helpers, it is hard to test, and the analysis depends on the GUI. I want the state in one place that the window owns, with the box showing it. Problems should also reach the engineer through a signal rather than through the standard error box.

Right now RecordingBox inherits ConditionEvents. It answers IsRecording from m_save->isChecked(), and the analysis gets and sets the alarm number through AlarmNumberCaption and SetAlarmNumberCaption, which read and write m_number's text. The test has to fake this with a CaptionEvents struct that keeps its own caption string. It also has to pass a recording flag and a reannounce bool into UpdateConditionLatches. The link cycle keeps its own m_reannounceRequest. So the truth about the recording sits in a checkbox, a label and a private bool. Anything that wants it needs the widget, or a copy that can drift.

I'll move that truth into a RecordingState that the window owns and passes in by reference. RecordingBox, AlarmRecorder, ThresholdAnalysis and the link cycle all take it. The cycle gets useRecordingState, and its reannounce accessors go through that state. The box drops ConditionEvents completely. I could have kept the caption interface and backed it with the state, but that would keep the analysis formatting GUI text. Instead the analysis bumps a number, and the box turns it into text. IsRecording becomes m_state.on(). A new showAlarmNumber draws alarmNumber while recording and "0" otherwise, and it skips the relayout when the text is unchanged, because it now runs on every message. A new RecordEvents takes all labels from one message in order, records each, updates the number, and refreshes the info only when there were labels. That keeps idle messages cheap. The start sequence is duplicated in chbSaveTrvRangeClick and btnClearTrvRangeClick, so it moves into a private startRecording.

For errors, the source loses the ErrorBox include. There is a problemReported signal by default, and setProblemReporter still lets a caller replace it. Whatever connects to the box in the window needs checking, so the signal ends up shown to the user. ConditionEvents no longer needs including here. The recording-names include in the source may also go, depending on what else uses it.

Edge cases: after a reset, the number must show "0" again once the new recording starts. Between recordings the caption must read "0" even if the state still holds an old count. The tests need updating. AlarmRecorderTest builds its recorder and analysis with a RecordingState and resets that state in init. RecordingReportTest constructs the box with one. The summary is now named when the recording starts, so the expected summary path carries the start time, not the stop time. A test should pin that name, along with the caption following the state across stop and reset.